The equalizer page's routing file keeps its own private copies of the small helpers that read a notifying widget's checked state, slider value or edit text, while other pages need the same reads and would otherwise copy them again. Its route table also spells out six nearly identical focus entries for the band edits. The wanted outcome is one shared home for those sender-reading helpers and a shorter focus section that states the rule once: leaving any of a band's edits commits the band, and entering one highlights it. Behaviour must not change.

Today the anonymous namespace at the top of this file defines checkedOf, sliderOf and editOf. Each one qobject_casts the notification's sender to a button, slider or line edit and returns a fallback of false, 0 or an empty string when the cast fails. equalizerRoutes returns a braced list of Route entries. Six of them pair kKillFocus and kSetFocus with the prefixes "eq_freq_", "eq_q_" and "eq_gain_", and send every kill to the commit lambda and every set to bandFocus.

The helpers are not equalizer-specific, and other route files probably want them too. Rather than keep them file-local, I move them into a shared header, ui/SenderValues.h, and include it here. That keeps checkedOf, still used by the ch_show_ route, resolving to the same function. The header must keep the same fallbacks, and other callers may need their own copies removed. That still needs a look. The benchmarks are being tidied the same way around a shared setup, so this fits the general clean-up.

For the focus routes, I build the table into a local vector and then loop over the three prefixes, pushing a kill route and a set route for each. That says "all three edits behave alike" once, and a fourth band edit would be a one-word addition. I avoid writing a helper that returns the six routes, because the commit and bandFocus lambdas are already local to this function. One side effect is that these entries now come last in the table instead of sitting among the band-row routes. If dispatch takes the first matching route, that only matters when another route shares a focus event and an overlapping prefix. I don't expect one, but I need to check the full table and the dispatcher before relying on that.

A test should confirm that the table still has exactly one kKillFocus and one kSetFocus route for each of the three prefixes. It should also confirm that a kill-focus on an edit such as eq_q_ with a band index commits that band, and that a set-focus reaches bandFocus with the same index. A check that checkedOf still returns false for a sender that is not a button would also guard the shared helper.